Title and opening code, and the tests, use bare numbers for title sprite slots (sceneTable[0], sceneTable[1]), title row codes (0, 1, 2, 9) and the opening's first-line step (5). Readers can't tell what these mean, and tests repeat them. Give them shared, named meanings.

Today the title scene loads its menu picture into sceneTable[0] and its hover cursor into sceneTable[1]. titleRowTable maps each row to a code of 0, 1, 2 or 9, which UpdateTitle leaves in sceneStep, and LeftClickTitle switches on 1, 2 and 9. The opening sets sceneStep to 5 when it shows its first line. The tests wait on 5, assert 2 or 9, and poke sceneTable[0] and [1] directly. Each number's meaning lives only in a comment, or in nothing at all.

I'll declare named constants in the scenes header, beside the existing kOpeningThirdPictureFadeIn, so the scene code and the tests share them. I'll use plain const ints, not an enum, to match that existing constant and to compare cleanly with the int sceneStep. Values must not change. The row codes have a gap, since the movie row is 9 and not 3, so each needs an explicit value. The tutorial-start scene also reuses sceneTable[1] for its own cursor. That slot gets its own name, kStartRowCursor, instead of borrowing the title's, and I still need to check where that constant is defined. Test files that now use the title names need the scenes header included. The existing tests should pass unchanged in behaviour.